The index now carries a positions file that gives, for every token, its documents, occurrence counts and positions, and each document's token count. The damaged-index tests cover the other index files but not this one. A positions file that is truncated or has bytes flipped could make searches quietly return wrong documents or wrong positions. We want a test that checks every truncation and a set of single-byte corruptions. For each one, the reader must refuse the file with a single log line, answer exactly as it does for the sound file, or report that it met damage.

The damaged-index test file already checks that a broken index is either refused or answers only with what it still holds, for example that result pages stay inside the file lists. The new positions reader is not covered there yet. Its own test file only checks a sound build: documents, counts, per-document token totals, the token listing and positions. I want the same promise for the positions file that the rest of the index gets.

First I need a way to capture everything the reader says so that two readers can be compared. I will write a helper that lists every token through ForEachTokenWithPrefix with an empty prefix. It then also asks for a few fixed tokens: "cat", "dog", "fish", "words", "here" and "absent". That way lookups for tokens missing from a damaged listing still get exercised. For each token it walks the postings and records doc, count, DocumentTokens of that doc, and the positions when Positions succeeds. It ORs together p.damaged() and reader->damage_met() into a flag.

A fixed token may already be in the listing, so the map entry has to be cleared before it is filled again. Otherwise a repeated token would double its entries, and the sound answers would stop matching a reader that is really fine.

The test first loads the corpus and opens a sound reader to build the truth. It asserts that no damage is reported and that "fish" has four documents, so the truth is known to be non-trivial. Then every prefix length of the file is written in place of _positions.dat, from empty up to one byte short. After that, every byte is flipped with the masks 0xFF, 0x01 and 0x80. For each variant there are three allowed outcomes. If Open fails, the log must have gained exactly one line, and that line must contain "]Positions not used: ". If Open succeeds and no damage was met, the answers must equal the truth exactly. If damage was met, any answer is accepted, because the caller has been told.

I choose three outcomes rather than requiring every corruption to be caught. Not every byte is necessarily covered by the checks that Open or the postings can make, so demanding detection would be too strict. Allowing "equal to truth" makes flips in harmless bytes pass. A wrong answer reported as clean still fails.

Counting log lines before and after is what pins "one log line". A reader that logs once per bad block would be caught by it.

The test needs <algorithm> for std::count and the positions reader header. It relies on the fixture's ReadBytes, WriteBytes, IndexFile and Log helpers. I should check that c.loaded still describes the sound build when the damaged file is opened. The run is one open per cut and three per byte, so the fixture corpus has to stay small enough that the test runs quickly.